When two Vorn Sarn windows share one folder, the second keeps its "another window records the history" banner even after the first window quits. Its watching then goes into the file, but the banner stays. Clear history in a window that cannot write the file does nothing and says nothing. The second window should drop the banner once it takes the history over. Clearing in a run-only window should empty that window's list and say that the file was left as it is.

Today `dispatch_history_action` returns early when `m_history_store.dispatch` accepts the action. If the store is held elsewhere, it returns false and sets no notice, so the elsewhere banner set in the constructor never goes away. A dispatch can be the moment the store takes the file over from a window that has ended. The simplest place to notice that is here. I read `held_by_other_instance()` before the dispatch and again after it. If it went from true to false, I reset `history_elsewhere_notice` and any cleared notice, refresh `history_run_only` from `keeps_changes_for_run_only()`, and mark `m_structure_dirty` so the page is laid out again. This has to run whether or not the action was accepted, so the early return moves below it. I could poll the store on every frame instead, but tying the check to dispatch follows when the takeover actually happens.

Clearing is written out twice today, in `run_intent` and in `perform_operation`, and neither handles a rejected clear. I'll move it into one `clear_history()`. On success it empties `m_library.history`. When the store keeps changes for the run only, it still empties the list and sets `history_cleared_notice` to the text for a held-elsewhere store or for an unreadable file. `history_run_only` also has to be set in the constructor and carried through `start_live`. A test should open two windows, quit the first, watch in the second, and check that the banner is gone and the file holds what both windows watched.